When one side of a relayed connection fails, for example with a reset, the other side sees an ordinary close. A client can then take a cut-off reply for a complete one. Everything the relay already received should still be delivered, and the end should then arrive as a reset.

A slot that forwards to itself makes the relay connect to itself over and over until descriptors run out. Running out of descriptors also causes waiting clients to be accepted and then dropped.

Each connection's end, and each refused peer, should be reported once so it can be logged.

Today every ending goes the same way. `notifyOnClose` and `notifyOnError` both call `closePair`. That clears the slot and calls `closeBoth`, which does `shutdown(SHUT_RDWR)` and `Close` on each stream. An error on the destination side therefore hands the client a plain FIN. `notifyOnAccept` also accepts the client first and only then creates the outgoing socket, and the result of `Create` is unchecked. `updateConnectionCount` walks the whole vector on every change, and `closePair` walks it again to decide whether to clear it.

For failures I want a separate path. The obvious shortcut is to set `SO_LINGER {1,0}` on both streams, but that throws away the bytes still queued for the healthy side, and those bytes are what the client is owed.

So `abortBoth` first offers the queued data on every connected side that did not fail. It sets `TCP_NODELAY` so the last small segment is not held back, and calls `offerQueued`. It then hands the healthy descriptor, via `Detach`, to `net::resetAfterDrain`, which resets it once the data has drained. The failed side, or one that never connected, gets the immediate linger reset.

On an abort, `endPair` runs `offerQueued` before telling the listener, so the report counts what was actually delivered. `endingOfError` classifies the ending:
- a connect-side error before the destination connected is `ConnectFailed`;
- `ECONNRESET` or `EPIPE` is a reset of that side;
- anything else is a failure of that side.

On orderly closes I skip `shutdown` when `bothDirectionsEnded()`, since it could only fail.

Self-forwarding needs more than the slot's new refusal when the forward port equals the listen port on this host, because the same host can be reached under other names. Each outgoing socket's local end is kept in `net::OwnEndpoints` while the pair lives. `acceptPeer` checks the peer against that set through `refusedAsOwn` and drops a match before the filter even runs. Both `closeBoth` and `abortBoth` remove the endpoint first.

For descriptor exhaustion, `makeOutgoing` creates the outgoing socket before accepting. Its family comes from the forward host when that parses as a literal address, and is `AF_INET` otherwise. If creation fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the listener pauses and the client stays in the backlog. If the accept itself fails with one of those errors, I delete the prepared outgoing stream and pause as well, since freeing that descriptor would otherwise wake the listener again at once. Any other creation error returns the stream anyway, so the connect step reports the reason.

The counter and table change together. `connectedPairs` goes up in `connected()` only when `isCounted` was not yet true, and down in `endPair` if it was. The vector becomes a pair table with `add`, `at`, `next` and `release`. `stop` and the destructor call `releasingInOrder` before looping, probably so that indexes stay stable while pairs are released mid-walk. I still need to confirm that `closePair`'s default ending in the header is `Stopped`, so `stop()` reports correctly. Each pair now carries `started` and a `serial` that is never reused, for the one `notifyOnPairEnd` report per pair. `notifyOnPeerRefused` fires when the filter refuses a peer. The connect timer and address list are cleared on connect. `retryConnect` and the timers need a look to make sure they release or abort through `endPair`.

Tests should pin down several things:
- a reply cut by a destination reset reaches the client byte for byte and then ends in `ECONNRESET`, not EOF;
- a clean close still ends orderly;
- a slot forwarding to its own port refuses the looped connection instead of multiplying pairs;
- under a lowered descriptor limit, a waiting client is neither accepted and dropped nor leaked, and `/proc/self/fd` returns to its starting count;
- the connection count stays right across resets and stops.